The project scan writes makefile rules, target-list entries and always-rebuilt recipes straight into the dependency store as preformatted text, so the makefile's shape is spread between the scan and the store. The makefile's own writer should own how each page's rule is written.

Today a Scan_run carries the options, the Dependency_collector store, the working directory, the source parser and, with --self-update, the makefile inputs. Each page the scan finds gets formatted into makefile text right there. That text, plus target_list, always_list and always_recipes, all end up in the store, as the old test's fill_store shows. The Makefile_writer only reads back what the store holds. Rules also spill to a scratch file through the store. I would rather the writer take structured pages, each with output, source, extension, options variable and an always flag, and do its own formatting and spilling.

For that the scan needs to reach the writer, so Scan_run gains a Makefile_writer reference after the source parser. The store keeps the dependencies and the archive excludes. The header comment changes to say the scan hands the writer each page and keeps the archive exclude lines in the store. The places that build a Scan_run will need a writer built before the scan, and that still needs a look. The tests should check the same makefile output when pages come from add_page, including news.vrn as an always-rebuilt page. They should also check that prerequisite names keep $(prefix) as a variable while a bare $ is escaped to $$ and a space is escaped with a backslash.